Marking a record deleted or undeleted in a table whose record transform cannot encode the flag byte by itself writes wrong bytes. The record then reads back corrupted. The flag change needs to leave a correctly encoded record on disk for every transform.

Today `WriteDeletionFlag` seeks to the record, encodes the single flag byte at position 0 with `transform_->Encode(recno, 0, &flag, 1)`, and writes that one byte. This only works when the transform encodes each byte independently of its neighbours. A transform that mixes the whole record produces a byte that no longer matches the rest of the stored image. The transform already says whether it can do this, through `EncodesFlagAlone()`. So I keep the one-byte path for transforms that can, and for no transform at all. For the others I send the call to a private helper, `RewriteWithFlag`. It reads the whole record into `scratch_`, decodes it, sets byte 0 to the flag, re-encodes it, and writes it back.

The header comment needs to say this, and the helper needs to be declared. The caller already holds the record's lock, so the image I read is still current when I write it back. Both `SeekRecord` calls and a short read or short write must make the method return false. A test should flip the flag under a whole-record transform and check that the record decodes intact with the new flag. It should also check that the one-byte path still writes exactly one byte.